The likelihood derivative evaluation spends much of its time in families that have more than one possible parent pair. For every such family the per-pair score and Hessian are built and then averaged into the gradient and the upper triangle of the information matrix. That work runs with a parameter count known only at run time, even in the common case of a single stratum, where the count follows from the template parameters. This path should run faster in that case, giving the same results as before, because it dominates fitting time on pedigree data.

Right now `evaluate_as` loops over families. It hands runs of one-pair families to `one_pair_families` and handles every other family inline. For each parent pair the inline code zeroes a slice of `pair_s_` and `pair_h_` of length n and n·n, calls `add_children`, weights the pair by the parents' prevalences, and writes the stratum's eta1/eta2 prevalence gradient and information into the slice. It then either subtracts the single pair's score straight from g and adds its terms to h and o, or forms the posterior pair weights pi, accumulates sbar and h += pi·(H_p − s_p s_pᵀ), and finally subtracts sbar from g and adds sbar sbarᵀ to h and o. Every triangle loop bound is the runtime n. The local `count_parent` lambda records parent genotype weights.

The cost comes from those n-bounded triangle loops, which run for every pair of every multi-pair family. When there is one stratum, n is Coding·NC + 2, the coefficients plus eta1 and eta2. Both are template parameters, so the compiler could fully unroll and vectorise the loops if it knew that. The body is too large to repeat, so I'll move it into a function template `mixture_family<NC, Coding, N>`. When N > 0 it uses N as n, and when N == 0 it falls back to v.n. `evaluate_as` then picks N = kFixed when strata == 1 and the layout is fixed, and N = 0 otherwise. I'll add `#pragma GCC unroll 8` on the averaging loops so the fixed-size instance actually unrolls. The stack buffer for sbar can be sized N instead of 64 when N is known. When N is 0 the old 64-slot array stays, with the heap fallback for n > 64.

Another way would be to keep the code inline and put a runtime switch on n. That would duplicate the body or rely on the optimiser to clone it. A template parameter states the intent plainly, and only two instances per (NC, Coding) get built. The lambda has to leave, because the helper can't capture it. So I'll make a small `Totals` struct holding `d`, `strata` and the g/h/o pointers, with a `count_parent` member, and a `PairBuffers` struct for the a/s/h scratch. The closing loop over one-pair pair types then calls `totals.count_parent`. The helper returns tmps, and the caller stores it in `sums[i]` as before. In the npair == 1 path the old code set sums[i] before continuing, so the return value has to cover that path too.

Edge cases. The guard `(NC > 0 || Coding == 0)` matters. Some instantiation probably uses NC == 0 as a "runtime number of covariates" marker, and then Coding·NC + 2 would be wrong unless Coding is 0. I should check what NC == 0 means in the callers to confirm that. With strata == 1, eta is m + 0, so eta+1 = kFixed − 1 stays in bounds only if m equals Coding·NC. That holds if m counts exactly the coefficients, and I want to verify it against how n and m are derived. The N > 0 instance must never see v.n ≠ N. An assertion in debug builds would be cheap.

The order of floating-point additions stays the same: per pair, per a, per b. Unrolling doesn't reassociate without fast-math flags, so results should match bit for bit. The `o == nullptr` branch inside the unrolled loop is invariant, so the compiler can hoist it.

Tests should compare gradient, information, outer product, `parents` and `strata_parents` from the fixed-N path against the generic path on the same data. They should cover one stratum and several, families with one pair and with several, with_outer on and off, and each coding and covariate count that takes the fixed path. A finite-difference check of the gradient against the likelihood would catch any index slip in the extracted function.